When photos are loaded for the convert page and the slide show, they ignore the viewer's settings for turning pictures by their orientation tag and converting an embedded colour profile to sRGB. A sideways or off-colour JPEG or TIFF loaded there looks different from the same file in the viewer. These loads should follow the same settings.

Right now LoadConvertInput, LoadJpegInput and LoadTiffInput take only a path, plus the GIF object for LoadConvertInput. The JPEG loader decodes with a default JpegDecodeOptions, and the TIFF loader calls LoadTiffIntoBitmap. Neither can be told whether to apply the orientation tag or the colour profile. So callers that know the user's choices, such as the working picture's ApplyOrientation and ConvertProfile, have no way to pass them on. I don't want to make the loaders read global viewer state, because the batch converter runs on its own job. Instead, I'll give the loaders a small value struct holding two booleans, both on by default, so "on unless turned off" is the plain default.

The JPEG path maps the two flags onto applyOrientation and convertProfile. The TIFF path calls LoadTiffPhoto with them. LoadByExtension passes the struct through. GIF and BMP loads don't use it. Every caller has to change: the convert page and the slide show build the struct from the working picture's settings, and the batch job passes the defaults. Tests should check that each flag reaches the decoder, for example a rotated-tag JPEG loaded with orientation off keeps its stored size.